Patchbay labels cannot yet be dragged between cells. Every press and drag on a strip goes to the list, and the label drag commands are stubs that do nothing. Dragging a label to move it, or to copy it, is wanted, and a drop outside the label's borders should be refused with a message. For that, the strip needs two things from the list it sits on. It must be able to mark its own drags so they can be told apart from others. It must also know when a drag is still in progress and when it has finished, so a drop can take effect safely after the drag is over.

Today the list's startDrag asks onDragRow to fill in a ListDragItem, then hands it to dragStarter or runs a QDrag with exec. Afterwards nothing tells the holder that the drag is over. dragMimeData carries only the text, the picture and the row-drag format, which names the list and row. A strip holder cannot stamp a drag as its own label drag, so it cannot tell its drags from a row reorder or from a foreign drop. Also, on a real drag a drop is probably delivered inside exec's nested event loop. Rewriting the value grid and recalling both strips from there looks risky, because the list may be changed or torn down under the running drag.

I'll give ListDragItem an optional private MIME type and payload, which dragMimeData copies in when the type is non-empty. That is more general than adding yet another fixed format. I'll add a static running-drag count, wrapped around both the dragStarter seam and the QDrag path with a scoped rollback, so it unwinds even if the drag returns early. Once the count has dropped, the list raises a new DragEnded handler through a virtual onDragEnded. A QPointer guards that call in case the list died during the drag. With the static dragRunning query, a drop can tell whether it is inside a drag loop and defer its work, or run at once when no drag of the program is running.

The drag command code then has to use these pieces. A list test should pin down that dragRunning is true inside the starter and false by the time DragEnded fires, and that the private data arrives in the MIME payload.